The calculator session is built around the faceplate bitmaps. Fuzzers, soak tests and benchmarks have to pull in the embedded images just to drive the engine, even though they never draw anything. Image loading should belong to painting alone, and the tests and tools that do draw should keep working.

Today `Session` takes an `ImageStore` and threads it into `CalculatorServices`, so every caller (the fuzzer, the soak test, the bench session, the CLI) passes an image store whether or not it paints. I am moving the images to the painting side. Callers that draw will hold a `FaceplateImages`, fill it with `loadFaceplateImages`, and pass it to `paintFaceplate` and `writeFaceplatePng`. `Session` then takes only its settings. The other route would keep the store inside the calculator's services and read it back at paint time, but that keeps the engine tied to pixels, which is the coupling I want gone.

In this test helper, `paintAfter` now builds the session without images, loads them itself, and bails out with a blank surface if either the load or `startSession` fails. It then hands `images` to `paintFaceplate`. The comparison this file makes between the window's faceplate and the in-memory one should still match, because both paint from the same embedded store.